The knowledge of which characters a string escapes, and how each escape letter decodes, is spread over separate pieces of code. The writer's test for "must this character be escaped" is hand-written apart from the table of escape letters. The reader decodes each backslash escape by scanning the whole short-escape list. I want both the reader and the writer driven by the same table data, so they cannot drift apart. Decoding an escape should be a direct lookup.

Today the reader, after a backslash, walks all of kShortEscapes for every escape and keeps the last entry whose letter matches. Anything else stands for itself. On the writing side, needsEscape hard-codes "below 32, the double quote or the backslash". Right below it sits kEscapeLetters, a 128-entry table built from kShortEscapes that already records, for each ASCII character, its escape letter ('u' or a short letter) or 0. Those are two statements of the same rule. I make needsEscape consult kEscapeLetters, treating a nonzero letter as "needs escape". Code above 127 is out of the table and so never escaped. The function has to move below the table's definition. I keep its comment. I should check that the table marks exactly the quote, the backslash and 0 to 31. If kShortEscapes carries an extra entry such as a solidus, the writer would start escaping it.

For decoding I use a reverse table, kUnescaped, indexed by the escaped unit. Units past its size fall through to the character itself, keeping the "anything else stands for itself" rule. It has to be filled from kShortEscapes, with every unlisted ASCII unit mapping to itself. I use a table rather than a switch so that kShortEscapes stays the only list. Tests should round-trip every code from 0 to 127 through writer and reader. They should check that \b \f \n \r \t decode to their control characters, that an unlisted escaped letter yields itself, and that a non-ASCII escaped character passes through unchanged.